Collections in the built code do not happen at the same moments as in the interpreter. The learnt-methods cache keeps functions alive across a collection that moves no nodes. The heap the interpreter would have diverges, and so does when the next collection comes. The two should stay in step.

Today `on_collection` wipes `learnt_methods` only when `collector::nodes_moved()` is true. Otherwise it walks the entries and calls `collector::mark_values` on each `fn` whose `spec` is set. Those functions then survive even when nothing the interpreter holds still reaches them. After such a collection the live set is larger than in an interpreter-only run, so later allocations trigger collections at different points. Anything that relies on the two agreeing then drifts. I could try a weak hold on the entries, but the simplest way to keep no extra roots is to empty the table at every collection. That also makes the old worry moot: a dead spec node given out again could meet a stale entry. The cost is relearning methods after each collection. `generation` and the `renumbers` count on moved nodes stay as they are.

The header comment on learnt methods elsewhere has to say "emptied at every collection". In the same spirit, building a function's argument descriptors in the fast call paths should happen with the placeholder pushed and the frame open, as the interpreter's call does, so a collection there sees the same stack. A test should run a method-heavy program with allocation pressure both ways and check that collections happen at the same points. It should also check that a function referenced only from the cache is freed.